A Save clicked between an edit and the next frame writes a stale pill count to the map file. The file then disagrees with its own cells. Whenever a Save happens, the written count should match the pill cells actually written.

Right now map_encode copies map->pill_count into the two count bytes, low byte first. That field is recounted only by recount_pills, which runs each frame. It also holds whatever count a loaded file carried. So a Save queued behind a pill stroke or a right press writes the last frame's count, not the count of the cells it is writing. I don't want to force a recount into the save handler or change pill_count as a side effect, because the record should stay unchanged by encoding. Instead I'll give the header a map_count_pills function and have map_encode write its result. A cell counts when its value is above 0 and its pill flag is set, including kinds past the palette. recount_pills can then just call map_count_pills, so there is a single rule.

Tests need to cover several cases. A stale count above and below the true one. No pills at all. Every cell a pill, which gives 0x0187 and checks both bytes. A pill flag with value 0, which does not count. A path cell, which does not count. The record must compare equal after the write. The full_level fixture expectation changes to 131. The display tests now expect the true count in the file right after a Save. For files with a disagreeing count, they have to write the raw bytes themselves, since map_write no longer emits one.